The buffer tools (fill, copy, move and swap block, erase buffer, random fill and checksum) only answer "Not available in this version." Users cannot use them. They should open their dialogs and act on the buffer, the same way the other simulator commands do.

Today the ProgramWindow interface can open the load/save dialogs, the setup dialogs and the EPROM selection. It has nothing for the buffer tools, so the command part sends kCmdFillBlock through kCmdChecksum to shell_.NotAvailable. To route those commands to real dialogs, the window abstraction needs entry points for them. One runs a block dialog over a BlockDialogModel for fill, copy, move or swap and returns whether it was confirmed. Another runs the erase dialog. A third runs the checksum dialog, which needs the buffer and a MessageSink. The last gives access to the search windows for the editor's search command. I put these on the abstract interface and keep them out of the commands code. That keeps Qt out of the program logic and lets tests use a fake window.

The interface header must include the block-ops, checksum-model and search headers. Every implementation needs the new overrides. QtProgramWindow builds each dialog on first use. The fake returns false or nullptr, and its checksum dialog does nothing. The self-check test's list of not-available ids then shrinks to the ids still unanswered, which probably include 49 and 60 for the general options and the buffer editor.